The per-pixel nearest/farthest depth computation for a row of MRQP geometry is written inline inside RTMRQPImage::RowDepthRanges. Other code that walks the same index and record layout cannot reuse it without copying the min/max loop. I want that computation available as a shared routine beside the MRQP record definitions, so every caller gets the same results and empty-pixel behaviour.

Today RTMRQPImage::RowDepthRanges finds the row's pixel index and geometry records, then loops over each column. A column whose range [index[x], index[x + 1]) is empty is skipped, so its near and far entries keep whatever the caller put there. For other columns it takes the min and max of the stored DepthQ values in two interleaved running pairs, so that each comparison waits on half the others. It folds in an odd trailing record, merges the pairs, and clamps the decoded results to near ≤ 1 and far ≥ −1. Taking extremes of the stored values only works because DecodeDepth is monotonic. I will move this loop as-is into the header that defines MRQPGeometry, as a template over the index and record types. The image's int16 index then works, and so would another index width. Any record exposing DepthQ() fits. The template needs std::min and std::max, so the header takes <algorithm>.

RowDepthRanges shrinks to a single call with the same pointers, so its behaviour should not change. In the header comment I will say that empty pixels keep near 1 and far −1. That is only true if callers fill those values first, because the loop never writes skipped columns, so I need to check the current callers. A test should pin down several cases: pixels with zero, one, two and odd counts of records, the clamping, and matching output between RowDepthRanges and a direct call.